The pipeline-state callback on AudioAttributes is handled differently from the other Python callbacks. Its constructor argument uses a custom "callable or None" type, and its wrapping goes through a dedicated forwarding adapter. The translation config's transcript callback has the same special-casing. I want every callback to take a plain optional callable and be wrapped the same way, while keeping the current behaviour: None still means no callback.

Today construct_audio_attributes accepts a CallableOrNone and calls wrap_or_empty with wrap_pipeline_state. That helper exists only because GilCallback is instantiated for PipelineState&& while the stored std::function takes PipelineState by value. A PipelineStateForwarder sits in between to bridge the two signatures, and holder_of and give_own_holder have to look through that extra layer. set_pipeline_state_notify uses the same adapter. If GilCallback is instantiated for PipelineState by value, with to_python taking the state by value, the forwarder goes away. Then wrap_gil<tavix::PipelineState> produces the std::function directly, just like the TextFrame&& path.

I'd rather lean on nanobind's std::optional caster than keep a bespoke None-or-callable type. That means wrap_gil has to accept an optional and return an empty function when it is nullopt. I should confirm that overload exists and that the optional header is included where the binding lives. The fallible wrapping must still happen before the placement new, so a failure leaves no half-built record. The callable_or_none and callback_property includes become unused here. Tests should cover three cases: passing None leaves audio_pipeline_state_notify empty, a real callable receives state changes as the right Python enum value, and replacing the callback through the setter calls the new callable.